A generated maze's node graph is allocated one node at a time. It is freed by walking the graph from its start node, and the corridor lookup frees its own nodes separately, one by one. This costs many small allocations and scatters nodes across memory. It also ties cleanup to graph reachability, so a node that cannot be reached from the start would leak. Each maze should own its nodes as a single block, released all at once when the maze is destroyed or replaced.

Right now the generator's findOrCreate does `new Node(type, position)` for every cell. MazeData's destructor calls deleteNodes(m_startNode), and setStartNode frees the previous graph before adopting a new pointer. Ownership is therefore implied by whatever is reachable from the start node, and freeing means a full traversal. I want a NodePool, an ObjectPool<Node> alias, as a member of MazeData, with a setGraph(nodes, startNode) method that moves both in together. Then the destructor can go back to the default, and the move constructor and move assignment just move the pool. The old self-assignment guard in setStartNode compared start pointers. With a moved-in pool, a self-move is already handled by the `this != &other` check in operator=.

The generator needs a NodePool in GeneratorState to create nodes from, and generate() hands it to the result. HashedNodeSet can use ObjectPool<HashedNode> in place of the deque, since it only needs stable addresses. I also need to check that its reset and the generator's per-run state still leave a fresh pool in m_state.graph after it has been moved out. CorridorLookup can own its CorridorNodes through a pool too, which drops its hand-written destructor. Tests should check that generating several mazes in a row and move-assigning mazes leak nothing and free nothing twice, and that a moved-from maze has a null start node.